Importing an Extrema file has two weaknesses. First, a combination line that names the same number twice, such as 1-2-17-17-5-6, is accepted as a valid column. It should be rejected with a message that names the entry and the repeated number. Second, the import reserves space for however many columns the header claims. A small file that claims a million columns, while giving only one line, makes the program allocate for all of them before it finds that entries are missing. The space used should follow what the file actually contains, and such a file should still fail with the usual "Combinazione … mancante" error.

In Colonna, each field of a combination is parsed and range-checked against 1..NumeriGioco, and nothing else. A duplicate therefore passes straight into numeri. The fix belongs right after the range check. I search the numbers already stored at positions 0..k-1 for n, and if it is there I throw Errore::applicazione with "Combinazione %1: numero %2 ripetuto". Six numbers make a linear std::find trivial. Because the check runs field by field, the error names the first value that repeats.

In LeggiCombinazioni, both the stato vector and lette.celle are sized from colonne, the count the [Generale] section claims. The count is bounded by the column limit, which is still high. The file's own lines are a tighter bound. With k lines under Combinazioni, at least one of the entries 1..k+1 must be missing. Tracking min(colonne, quanteVoci("Combinazioni") + 1) entries is therefore enough to catch every fault the full loop would catch. I pass that bound to IndiceDiChiave, so keys above it are ignored, and I use it as the final loop's limit.

I reject the other fix the code suggests, rejecting the claimed count up front. It would change which error a user sees. The existing contract reports the lowest faulty entry, and with this bound it still does: a file claiming 1000000 with one line gets "Combinazione 000002 mancante". Capping keeps that message and removes the large allocation.

I need to check that celle sized to the tracked count is fine for callers. When tracciate is less than colonne, some entry in 1..tracciate is always missing, so the function throws before anyone reads the short buffer. When all entries are present, tracciate equals colonne. Tests should pin down three cases: a file whose second entry repeats 17 gives the new message, the million-claimed case gives the missing-entry error, and the lowest-entry ordering still holds. The shared file reader and the byte-order-mark handling in the INI reader change alongside this, and the test expectations are updated to match.